The search tests repeat the same helpers. The loop that collects "book/album/name" for each search hit is copied between the session follower and library search tests, and the book and album writers are copied between test files. Put them in one shared place so the tests stay consistent and are easier to change.

In this test fixture, found(text) walks search.find(text).hits and asks search.details for each hit. It builds "book/album" for album hits and appends "/name" for the others. The comment above it still says "album" or "album/name", which no longer matches what it builds. The library search test has the same loop, and the book and album writers are duplicated elsewhere too. I want one shared test helper, probably called test::foundNames(search, text), in a header that both test files include. This fixture keeps its one-argument found as a thin wrapper, so its callers stay unchanged.

The shared helper has to produce exactly the format the removed loop produced. That means the same slash placement and no name on album hits; otherwise expectations in both suites shift. The stale comment goes away with the inline loop. I still need to check that the new header's include path resolves from this test's directory. The tests that use these helpers are the real check: every existing expectation should still pass.